The setup program has error paths for broken payloads: no embedded package, no product code, or a product code that is not a proper GUID. We cannot build fixtures that reach them, because the pack tool always insists on a real package with a valid ProductCode. It should accept a few test-only options, left out of the usage text, to leave out the package, leave out the product code, or embed a given product code text exactly as typed. Normal packing must behave as before, including refusing packages with a missing or malformed ProductCode.

Today wrapPackage always opens options.package, refuses it when it exceeds maxPackageSize, reads its properties, and throws when the ProductCode is empty or fails isProductCode. It then copies the code into SetupContents unchanged. writeSetupImage takes the package by reference, always adds the "msi" resource, and upper-cases a–f itself when it writes "product_code". No argument combination produces an image without a package, without a product code, or with a bad one. Yet those are exactly the inputs the setup program's error handling has to deal with.

I will add three fields to PackOptions: noPackage, noProductCode, and haveProductCodeText with productCodeText. The usage string stays as it is, because these options exist for fixtures. The product code decision moves into a small chooseProductCode. Supplied text is stored verbatim. Otherwise, unless the product code is suppressed, the existing empty and isProductCode checks run, and the result is upper-cased here with an upperCase helper. Upper-casing has to move out of the image writer: if it stayed there, it would also rewrite supplied text, and a lower-case or malformed code could never reach the setup program unchanged. My helper upper-cases every ASCII letter. For a code that passed isProductCode, only hex letters can occur, so the result matches the old a–f behaviour. contents.withProductCode tells the writer whether to emit "product_code" at all. An empty supplied text still yields an empty resource, which is a useful fixture on its own.

With noPackage set, no input is opened and properties stays default-constructed, so the version fields come out empty. That seems fine for a fixture. The size check only makes sense with a real package, so I'm moving it into checkPackageSize; I still need to confirm that its message matches the one users see today. The isSameFile guard also needs a package to compare, so it runs only when one is open. writeSetupImage now takes a nullable ByteSource pointer and skips the "msi" resource when the pointer is null. The image writer has to follow: its size check, streamed resource and copy loop all have to tolerate a null package.

For parsing, I'm replacing the test on options.package.empty() with an explicit havePackage flag. The final check rejects a command line where havePackage equals noPackage, which covers both a positional package given alongside --no-package and neither given. It also rejects --no-product-code together with --product-code-text, since those contradict each other. A second --product-code-text is refused because the branch only matches while haveProductCodeText is false, so it falls through to usage. A missing value for it falls through the same way. Repeating --no-product-code or --no-package does no harm, so I'll let it through.

I considered letting --no-package fabricate properties or demanding --product-code-text with it. But --no-package without either product-code option keeps the default path, which then fails with "has no ProductCode" because properties is empty. That is an honest error: a fixture with no package has to say what it wants for the product code.

Tests should cover the parser's accept and reject combinations. They should check that a --no-package image has no "msi" resource and that --no-product-code omits "product_code". Supplied text, including lower case and non-GUID strings, should be embedded unchanged. A lower-case package ProductCode should still come out upper-cased. A real package should still fail the same way when its ProductCode is missing or malformed, or when it is the output file.